When a second start finds this folder held by a Pendlovka that is hung or stopped in a debugger, it quietly exits, so the user thinks nothing happened. It should say that the program is already running but not answering, and ask the user to end it and start again. A killed program's lock file must not block the next start when Windows or Wine reuses its process number. The folder should be free as the session ends, so a start at the next login runs. Refreshing the login start must not take over another copy's entry.

Right now `main` treats `instance.zabrat(...)` as a yes/no answer and returns 0 whenever it is false. Inside, a held `QLockFile` leads to `poslatPrvnimu(kCekaniNaPrvni)`, and the answer is false whether or not the first program replied. So "handed over" and "nobody answered" look the same to the user: nothing happens. `QLockFile` also decides staleness from the process number in the file. On Windows and Wine those numbers get reused, so a lock left by a killed program can look live and keep the folder taken.

I am moving the folder lock to one the system releases along with the process. I am also making `zabrat` return a three-way result: taken, handed over, or held but silent. In `main` I switch on it. Handed over still ends with 0. The silent case shows a `QMessageBox::warning` telling the user to end the hung copy and start again, then returns 1. I am not using a longer wait or a retry, because a program stopped in a debugger never answers and the user has to act anyway. The read-only folder case stays as it is: no lock can be made, and the socket alone decides.

Since the lock now follows the process, I want it dropped deliberately at the end. I connect `aboutToQuit` to the instance's release, after the window's own handler so the settings are written first. I also install the end-signal catching before that. It probably turns a session-end signal into a normal quit, so this path runs and the folder is free for the login start.

The login start block used to rewrite the entry with this executable's path whenever it was ticked. A second copy in another folder could therefore steal it. The new refresh should only move the entry when it belongs to this copy. That needs checking in the login-start code, which is not in this file. Tests should cover these cases: a held folder whose holder never answers gives the silent result; a lock file naming a process that is running now is still taken; the other folder, the same folder through another path, and the leftover socket cases keep their results.